When every attempt of an exchange fails, the reported error should describe how the last attempt ended. Today, if the peer refuses the first attempt and then stays silent, the exchange is still reported as refused. The correct report is "no answer". Callers use this error to tell a wrong password from an unreachable node, so a stale refusal from an earlier attempt misleads them.

SendAndWait resets fFrameSeen once per exchange, and HandleDatagram sets it together with fResponseErrorCode for every frame it assembles. The final error is leRefused when any frame was seen and the most recent one was not md_ACK. Neither value is cleared between attempts. A refusal on the first try therefore survives two later timeouts, and the exchange comes out as leRefused. A stray acknowledgement meant for another node can also overwrite the code. What matters is how the final attempt ended. A negative answer calls EndWait at once, while silence runs into the timer. fTimedOut already records that, probably per attempt, so fLastError can simply be fTimedOut ? leNoAnswer : leRefused. That makes fFrameSeen redundant, and I drop it from the class and from both places that set it. I want to check that fTimedOut really is reset at the start of each attempt. I also tie the "got no answer" log line to fLastError == leNoAnswer, so the log agrees with the reported error.

The test should run Ping against a peer that is scripted per attempt and expect exactly three sends. Two orders must give leNoAnswer: refusal then silence, and refusal, silence, then a stray ack for another node. Two must give leRefused: silence then refusal, and a stray ack followed by a refusal within the last attempt.